The command-line tool kalotri-rechne prints only what the Script of Kalotri's "Rechne" command would write for each triangle exercise, either as text or as one JSON line per exercise. Someone checking or learning from a result cannot see how it was obtained. Users want an option `--rechenweg` that prints the working for each exercise instead: the formula, the numbers put into it, the result and the reasons for each step. With `--json` the working should come as an extra field "rechenweg". The help text must list the option.

LiesOptionen walks the arguments and sets flags on ergebnis.Werte. `--json`, `--help`/`-h` and `--version` are recognised there. I add a branch for `--rechenweg` that sets a Rechenweg flag next to Json. It needs no value, so it sits with the plain switches and not with the options that read a following argument. The options struct probably needs that new bool field. The main program currently passes Json and the file list separately into RechneAlle. It is simpler to hand over the whole options struct there, so Lauf can read both flags.

Hilfetext has to change too. Adding `[--rechenweg]` to the first usage line would make it too long, so I move `[--trennzeichen ZEICHEN]` down to the second line beside `[DATEI ...]`. Under "Optionen:" I describe the option over three lines and keep the column alignment. That entry says the working replaces the Script's lines in text mode and becomes the "rechenweg" field with `--json`. For an exercise line that cannot be calculated, text output should still show only the error. Tests should check the following: `--rechenweg` sets the flag, combining it with `--json` works, it can appear in any order among the other options, and the help text contains the new entry.